The emulated controller always reports the same firmware, generation and build date 2023-11-02 10:30:00, even after a new firmware image has been uploaded into its boot loader. Once the upload ends and the controller restarts, the program still sees the old version. It then treats the image on disk as newer and keeps offering the update window, both right away and at every later connection. After a complete upload, the controller should report the version and build date of the program it now runs.

Today `Identyfikacja` writes a fixed date into bytes 54 to 59 of the identification payload: 23, 11, 2, 10, 30, 0. Byte 53 carries `generacja`, which is set only at construction. When the boot loader gets request type 0x08 in state 12, it just clears `bootloader` and restarts without a reply. The pages it received in `stronyOprogramowania` are never consulted. So whatever was flashed, the next identification looks exactly like before the upload, and the update window keeps coming back.

I give the controller a stored build date, `dataOprogramowania`, and copy it into bytes 54 onward instead of the literals. The default stays the old date, so nothing changes until a program is flashed. On leaving the boot loader, a new `UruchomWgraneOprogramowanie` clears `bootloader` and looks for the last page, `StronOprogramowania - 1`. If that page is missing, the program was not written whole, so the old firmware keeps running. If it is there, I read a seven-byte record ending the program at `RekordWersji`, which is the program size minus 7. The record's offset inside the page is `RekordWersji % 256`. Its first byte becomes `generacja` and the next six become the date. The record follows the order of the image header's bytes 21 to 27. This fits a real device better than taking the version from the header, which the controller never receives.

The test helper that builds images has to put those header bytes at the program's end when the body is full length. A GUI test should upload an image, wait for the controller to be read again, and check that generation 5 is reported. It should also check that the update window stays closed, including after a reconnect, and that the menu shows 2.4.5.